Baking a large scene spends much of its time waiting on memory. Each block's nodes lie apart in memory, so the first cook of every node stalls while its data is fetched. The whole-scene cook already asks for nodes a few places ahead of their cooks. The bake path should get the same benefit, with unchanged results and errors.

`cookSamples` walks the blocks one at a time. For each block it cooks every node once per frame from `first` to `end`, so a block's nodes are cold only on the first frame. On later frames they are probably still in cache if the block is modest. A prefetch before every cook would mostly repeat work already done. So I issue `prefetchForCook` for the node `kCookAhead` places ahead only when `frame == first`. That matches the stride `cookAll` uses, and I reuse its constant instead of picking a new distance. The last frame of a block is where the next block's leading nodes would otherwise start cold. When `frame + 1 == end` and the lookahead runs past the block's end, I map the overflow into the next block's nodes. For that the loop needs an index, so I can reach `blocks[b + 1]`.

The edge cases need care. The last block has no next block. A next block can be shorter than the lookahead, which the `k < next->nodes.size()` bound handles. With a one-frame range both conditions apply on the same frame, but they select disjoint ranges of `n`, so nothing is asked twice. A test should check that baked local and world values and error reporting are unchanged. It should cover a one-frame range and blocks smaller than the lookahead.